The status line under the display always shows "STD" or "VAR" from the main section the player has selected. While playing, it should show the section actually being heard: intro, fill, ending or count-in included. Today it can claim a section that is only queued for later, so it disagrees with the stage display and the beat strip.

Today StatusText takes the output state, the stream activity and mainSection. It appends " STD" or " VAR" from mainSection alone, so "Playing VAR" can appear while the intro or the standard pattern is still sounding. The fix is to hand it a Heard record, the same snapshot the timer reads through HeardNow, and pick the word from that while playing. When stopped, the selected main section is still what START will play, so the old STD/VAR word stays correct there. The order matters: count-in first, then END and INTRO, which the player lets through one section at a time. After those come STD (channel 0), VAR (channel 1) and FILL (channel 8). PERCS only lies over another section and never names one.

Before the first beat nothing is heard yet, so the text should be just "Playing" with no trailing blank. "Invalid Device" still wins whenever the output is not open. The header has to include the Backend header for Heard, and every caller of StatusText needs the new argument. The tests should pin down these cases: each heard section, a queued variation still reporting STD, a count-in, an empty heard record while playing, and stopped STD and VAR.